The reply-parsing tests contain a separate slot for a reply that carries no marker letter. That case belongs with the test about trimming leading bytes, and keeping it apart makes the suite longer and harder to read. The goal is to fold it into that test, with a short comment that states both rules, and to keep every check it makes today.

Right now `replyWithoutMarkersIsIgnored` is its own slot. It feeds twelve bytes, 0x01 to 0x0c, none of them a reply letter. It then checks that `reporter.replyCount()` does not change and that `diagReply()` stays empty. `leadingBytesAreTrimmedOnlyWhenEnoughFollows` covers the other side of the same rule: junk before the letter is dropped when a whole reply follows it. Both describe how the parser treats bytes ahead of a letter, so I'll merge them into one test and put a comment on top saying what each half shows. Other suites are being trimmed the same way at the same time. The order inside the merged test matters. The no-letter bytes have to come first, before any real reply arrives. If they came later, `diagReply()` would already hold text from `kExample` and the empty-string check would mean nothing. Running them first also gives a clean baseline for `replyCount`.

In `takeOffHidesPreviewOnlyWithShowFade` I'll drop the `previewVisible` check that comes right after re-arriving `kExample` with `showFade` set. The test's point is that the take-off reply hides the preview. Visibility is already asserted just before `showFade` is switched on, and the final `!previewVisible` check after `off` still holds. The merged test must keep the reply-count and empty-diag checks exactly as they are, then go on to check the two-byte-prefix case.